The text-layout benchmarks only time drawing against a test render system. Because of that, they can't say how many driver draw calls a cached paragraph frame really costs once it goes through the real device. I want a benchmark that draws the warm paragraph on the real device and presents each frame. It should report draw calls per frame, so that text rendering's batching can be tracked next to the other device-backed benchmarks.

Today BM_DrawWarm measures cached paragraph drawing against the test render system that comes from TestRenderSystem.h. That gives CPU time, but it says nothing about what the driver sees. The GUI frame benchmark is getting the same treatment: a device variant that runs through benchsupport::Stage and reads kelmd3d9::Device::getDrawCallCount before and after the loop. I'll follow that pattern here so the figures can be compared directly. The plan is to build a Stage at 800 by 600, get its device, init fenro and fenrottf, register fonts, set the ortho projection to the same rectangle, and then draw once before taking the baseline count. That first draw is important. It rasterises the glyphs and fills the lines cache, so the counter measures only warm frames and not the one-time setup.

Each iteration clears the colour only, draws, and calls presentFrame, so the driver work really gets submitted. I'll report the counter as a kAvgIterations Counter named "draw_calls/frame", matching the GUI frame benchmark. I probably need to check that fenro and fenrottf pick up the Stage's render system, rather than one set up elsewhere. I also need to check that destroying them before the Stage goes out of scope is the correct teardown order. The result to watch is a stable, small draw-call count per frame.